TypedParser exposes its whole working state as public fields: runtime, arena, tables, input, segments, limits and remember_verdicts. Any caller can overwrite the chart or the arena between parses, change the input without changing the segments, or turn off verdict sharing, and nothing keeps those pieces consistent. I want that state readable from outside but no longer freely writable. The parse bounds should still be settable. Anything that exists only for tests, meaning the trial-parse copy, the plain-path switches and hand-built arena nodes, should say so in its name. A caller that wants the parser's memory back should have a supported way to ask for it.

Today every member of the parser's state is public: runtime, arena, tables, input, segments, limits and the remember_verdicts flag. Internal code such as admit, charge, passed_limit, seed_one, classify, the structural evidence functions and enter_past_boundary reaches them by plain name, and so does outside code. BoundaryLimits, for example, reads and writes p.limits directly. This means nothing stops a caller from putting the arena, the tables, input and segments, and runtime.segments out of step with one another. Keeping those in step is exactly what parse and enter_past_boundary take care of.

I want to move all of them into the private section with a trailing underscore, and give each one a const accessor: runtime(), arena(), tables(), input(), segments(), limits(). Limits is the only one callers really need to change, so it also gets set_limits. I am choosing accessors over friend declarations or a separate state struct. Accessors keep the reading side the same shape for callers, while friends would open the whole class again. The comments on the accessors should say what each one holds: the state of the last parse, and stores that are shared across parsers built over the same runtime. The check comment currently refers to `arena`, and it should now point to arena().

Some things are only used by tests, and I will rename them so they say so. fork becomes fork_for_testing, and its comment should note that the synthesizer's trials run on a parser of their own, not on a fork. node_status_plain becomes node_status_plain_for_testing. The remember_verdicts field turns into a private remember_verdicts_ that defaults to true, and set_remember_verdicts_for_testing changes it. Tests that build arena nodes by hand or swap a store still need mutable access, so they get arena_for_testing() and runtime_for_testing(). The mutable reference is contained this way, and its name marks it as test-only. I also want to move the copy and move constructors next to the other constructors, because grammar() and compiled() currently sit between them.

With the tables private, a caller can no longer reset them, so I will add release_storage(). It clears the arena and assigns a fresh parser::Tables to the tables. The reason for assigning rather than clearing is that the tables deliberately keep their storage from one parse to the next, and a plain clear would hold on to that capacity.

After this, several places have to change. Every internal reference needs renaming: the constructors, fork, refresh_evidence_caches, classify, seed_one, structural_evidence and its plain twin, and enter_past_boundary. BoundaryLimits has to go through the setter now. It copies limits(), lowers max_bytes by the table bytes, or sets it to zero when the table bytes are not below it, and restores the original limits in its destructor with set_limits. The node_status comment should describe the summary path as the real one and the plain twin as the test comparison. Tests and other callers that touched the fields also probably need updating, and I still need to look at those.

Tests should check a few things. fork_for_testing should still carry limits and the remember_verdicts setting over to the copy. Turning verdict sharing off with the setter should give the same results as leaving it on. node_status and node_status_plain_for_testing should agree. After release_storage, the arena and the tables should be empty, and the next parse should still succeed. BoundaryLimits should leave limits() exactly as it found it.